The installer's temp-file naming pulls in libsodium only to pick ten random characters. The minisign code is moving its crypto to libgcrypt, and IDNA is moving off ICU. This file should stop depending on sodium, so the dependency can be dropped from the build.

Right now random_suffix calls sodium_init, aborting if it fails. It then builds a ten-character name by indexing the 62-character alphabet with randombytes_uniform(sizeof(alphabet) - 1). The suffix only has to make a private download path unlikely to collide, so it does not need a crypto library. Since minisign verification is moving to libgcrypt, I could call gcry_randomize here. That would tie an unrelated file to the signature backend and its initialisation. std::random_device already draws on the OS source, and std::uniform_int_distribution gives an unbiased pick, so the standard library is enough.

The bound needs care. The distribution takes an inclusive upper bound, so it must be sizeof(alphabet) - 2 to leave out the terminating NUL. randombytes_uniform used sizeof(alphabet) - 1 as an exclusive bound. With std::abort gone, the cstdlib include can go and random comes in. A test should check that every suffix is ten characters long, that every character is from the alphabet and none is NUL, and that repeated calls give different suffixes.